The reports need the day totals that the month-end roll-over writes into the monthly file, but nothing reads such a line's total back today. Reading it must accept exactly what the roll-over writes, including totals of a hundred or a thousand and more and a date line longer than usual, and tolerate blanks after the total. A line whose total is missing or not an amount has to stop with an error naming the file, the line number and the line's text, not be counted silently.

Today the only ledger reader is dailyRecordAmount. It takes the total from behind a record's last " ---- " when that separator stands at 0-based column 31 or further right, and otherwise from the fixed column. monthlyLine writes a finished day as its date line, the separator and the padded total, so the total begins at 0-based column 16 for a ten-character date. I want the same separator-or-fixed-column rule for monthly lines, so I am pulling it into a shared helper rather than copying the condition. The monthly reader then parses from that start to the end of the line with parseAmount, which ignores surrounding blanks. On failure it throws through throwBadLine with its own message code.

The cases I care about come from the rule itself. "01.05.2026" alone and "01.05.2026 ---- " both leave nothing to parse and must throw. A date line such as "Kirveno first day" pushes the separator right, and the total must still be found behind it. A grouped "1.500" must not be read as an amount, because the monthly file never holds the grouped form. The reports will get grouped and padded-grouped formatting separately for display. The short "123,5" that older files may hold reads as 12350. Letters inside the field throw.

The tests should pin each of these down in a data-driven test, with -1 meaning an error is expected. For errors, the English message must contain the file name, "Line 7" for index 6, and the line in quotes. A second test runs totals from 0 up to 2000000 through monthlyLine and back through the reader, so that the writer and reader cannot drift apart.